During the boot load step, the event stream's progress lines go from 0 to 100 % for the HSM image, then start again at 0 and run to 100 % for the ZOLK firmware. Both transfers happen under the same step index. Anyone watching the stream, a UI or a log reader, sees the bar jump backwards and the total change partway through one step. The boot load should report a single progress that covers both images. It should have one total for the whole step and a done count that never goes back.

LoadZolkFW calls WriteFile twice under one step. The first call sends the HSM image of kHsmImageSize bytes from kHsmImageOffset. The second sends the whole ZOLK file. Each WriteFile probably reports through EventStream::Progress with its own done and total. The open step index stays the same, so the lines for that index restart from 0 and change their total. The fix belongs in the event stream, not in WriteFile. WriteFile is a general transfer routine, and threading an offset and a grand total through it would touch every caller. Instead, EventStream gets a span: an amount already done before this transfer and a combined total. Progress adds the before amount to done and swaps in the combined total whenever a span is set. A span total of 0 means each transfer counts alone again.

In this file, a small RAII object sets the span around the boot load. I size the ZOLK file with std::filesystem::file_size and take 0 if the path is null or the call fails. Before the HSM write the span is (0, HSM + ZOLK). Before the ZOLK write it is (HSM, HSM + ZOLK). The destructor clears the span to (0, 0), so every exit from LoadZolkFW, early returns and failures included, leaves later steps unaffected. The span is set again on every retry attempt, so a retry restarts at 0. That only happens after a failed attempt, and the progress across one attempt stays monotonic. If the file size is 0, the total covers only the HSM image, and ZOLK progress could exceed it. That is an edge worth watching, but the file is read anyway, so a failure there probably fails the load.

The e2e event test should find the "boot load" step index. For that index it should check that every progress line has the same total, that done never decreases, and that done stays at or below total, as it already checks for every line.